The file name label in the main window sits in a fixed 232-pixel box, and a long path from a deeply nested folder gets cut off. The label should always show a readable path that keeps its start and end, so users can tell which file is loaded.

Right now lblFileName in frmMain is a plain QLabel showing kNoFile until a file is picked. It has fixed geometry at 88, 8, 232 wide, with a sunken panel frame, and it accepts drops. A plain QLabel does not shorten its text, so a long path is just clipped at the edge of the box and the part that matters is lost. Widening the box is no fix, because paths are as long as the user's folders make them. I'll switch to the shared ElidedLabel with Qt::ElideMiddle. Middle elision keeps both the drive or root and the file name, which are the parts people read. The other forms are moving their name and path labels to the same widget, so this keeps the suite consistent.

The constructor takes the parent and the mode, not the text, so kNoFile is set with setText afterwards. The frame style, geometry and setAcceptDrops calls stay as they are. The type of lblFileName has to accept an ElidedLabel. If it is declared as a QLabel* and ElidedLabel is a QLabel subclass, which is probably the case, nothing else needs to change, but I should check. Tests should pin down three things: a short path shows unchanged, a long path is elided in the middle within 232 pixels, and drops still reach the label.